The balances window shows each month's and the year's balances per account, but nothing moves a year's closing balance into the next year. Each January therefore starts from zero unless someone enters the carry by hand, and that hand entry goes stale whenever an earlier month is corrected. I want a command in the balances window that carries each account's final balance into 1 January of the next year, after showing the amounts and asking for confirmation. Running it again after a correction must update that carry, never duplicate it, and remove it if the balance is now zero.

Today Formsaldi computes balances for the current company and one account, or every account when the current account is 1. It shows them, colours them, charts them and exports them to CSV, but it never writes anything. The new button asks for carries from a ledger helper, so the form only builds the question and reports errors. The question lists each account by its name from the account list, or "Conto N" when the name is missing, with the year after the management year. A year of "99" has to be followed by "00". When there is nothing to carry, the user gets a notice and not an empty question.

The obvious approach would be to append a new "RIPORTO SALDO" movement on every click, but that doubles January's opening balance the second time. So the helper has to look through the next January for the record each account was carried into before, probably matching the "Anno 20xx" description, and rewrite it in place. When an account's balance has become zero, its old record is marked deleted rather than rewritten as a zero. An account that was never carried and ends at zero gets no record at all. The balance must ignore other companies' movements. The movement with sign 2 in the test is probably one that does not count toward the balance.

The test should pin down exact bytes, not just totals. January's existing movement stays first. The carries follow as records dated day 1, with a 2008 description, sign 0 for a credit and sign 1 for a debit, and the account number. After a December correction, the cash record is the same bytes with the deleted mark, and the bank record is rewritten in place to sign 0, 55. The test should also check the question text both times, including "CASSA: 0,00" when the carry is about to be deleted.